Each list printout (start lists, participant list, second-run start list) repeats its own code for bold column heads at a fixed y and for printing a cell at an x/y position. The heads and cells drift apart in small ways between lists. Give the list printers one shared way to print column heads, positioned cells and formatted times, so the lists stay consistent and easier to maintain.

Today every list's pageHead builds a local table of x/text pairs, sets FontSize and FontBold, loops over it setting CurrentX and CurrentY, prints each head, then turns bold off. The lists also differ in small ways. One sets FontName to Arial. Another uses char16_t strings. The second-run start list never resets FontItalic. Each entryRow has its own lambda that moves to (x, y) and prints. I'm putting these into the print helpers. PrintAt positions and prints a PrintItem, with NewLine as the default end. PrintColumnHeads takes the size, y and a vector of heads. It sets bold on and italic off, and can cut a head with FitToWidth when it has a maxWidth. It leaves bold off afterwards, as the header comment promises. PrintedTime wraps the HmsInput → SecondsToHms → FormatHms sequence and returns WorkText. WorkText also keeps the value for callers that read it.

I'm keeping one helper with a simple struct and a default maxWidth of 0, not a separate variant for each list. That keeps the calls as plain initializer lists. The header needs vector and Printer.h so PrintItem and PrintEnd are known there. PrintColumnHeads no longer sets FontName, so the start list probably relies on ListPageHead for the font; that still needs a look. The row helpers the callers now use, PrintNumberNameClub, PrintNumberNameSexYear and PrintBirthYear, belong in the list-row code. A test should check that heads land at the given x and y, that italic is off and bold off afterwards, and that long heads are cut only when maxWidth is greater than 0.